In radians mode, inverse trig functions at points where the answer is a multiple of pi/2 (arcsin 0, ±1, arccos 0, ±1, arctan 0) come from the general series and may not be exact. They should give exactly 0, ±pi/2 or pi at the calculator's full pi precision, as degrees mode already does for its exact angles.

Today ArcSinRadians and ArcCosRadians check the domain and then call DecArcSin and DecArcCos directly, and ArcTanRadians calls DecArcTan directly. The degree path already has ExactInverseAngle for rational angles, but it returns text in degrees, so it is of no use for radians. I am declaring ExactInverseRadians in this header. It takes the function, x and the calculator's pi, writes the angle and returns true when x is one of the exact points. The caller passes pi.m_numPi. Halving should be done as a product, pi times one half, so that pi/2 keeps its 998 decimals. A small InverseInRadians wrapper in the radians code then falls back to the series whenever the function returns false.

Edge cases are arccos(-1), which is pi, arccos(1), which is 0, and the sign of arcsin(-1). Tests should check that each of these results equals pi, pi/2 or 0 exactly, digit for digit. They should also check that a nearby value such as 0.5 still goes through the series. The sin, cos and tan radian changes in that same code are probably separate work and need their own look.